The command prints its report and error messages as raw Shift_JIS bytes. On a UTF-8 terminal or a Windows console with another code page, the Japanese text and non-ASCII paths come out garbled. People at a screen should see readable characters. Pipes and files must still get the exact bytes that existing scripts rely on.

Right now kenrowConvert writes the closing line with std::printf, passing inputPath.shown and outputPath.shown. The messages go out through errorPrint from wave/console.h, and every literal is only the build's bytes, Shift_JIS by default. Nothing knows whether a person or a program is reading, so a terminal gets the same bytes as a pipe. To fix this, each text has to carry both spellings, which the compiler can produce from the one source literal. The printer also needs the FilePath itself rather than its shown string, so that on Windows it can emit the UTF-16 name through WriteConsoleW.

This file therefore moves to console/console.h and console/path.h. It wraps its literals in KENROW_TEXT, passes &inputPath and &outputPath to reportPrint, and calls consoleInit once at the top of kenrowMain so the decision about each stream is made before any text, including usage. The header reader, the format check and the converter need the same treatment. Tests should pin down several things: byte-exact output to a pipe, UTF-8 output on a non-Shift_JIS terminal, chunk-identifier bytes that are not printable ASCII kept off the screen, and the report flushed before the error message.